Device discovery currently lists AMD (vendor 0x1002) DRM devices even when they have no render node. The encoder runtime can only be bound to a render node, so such devices cannot be used. Discovery should leave them out, so every listed device is actually usable.

Right now the DRM scan reads each card's vendor, device, subsystem_device and revision, plus the PCI slot, label and render node from device/drm/renderD*. It merges cards that share a slot and keeps only vendor 0x1002. A missing render node is allowed: DrmDevice::renderNode just stays empty, and the device still reaches the list. Any caller that needs to open the runtime then gets an entry with nothing to open. I'd rather filter at discovery than have every consumer check for an empty node, because the runtime is bound to a render node and a device without one is of no use to anyone.

So the collection step drops devices whose renderNode is empty after slot merging. Filtering after the merge matters, because one card on a slot may carry the render node while another does not. The header comment needs to say that only devices with a render node are kept. The field comment should stop saying the node can be empty, since that no longer holds for anything returned. Tests should build a fake root with one card that has renderD128 and one that has none, and check that only the first is listed. They should also check that two cards on the same slot, only one of which has the node, still give one device. A root without sys/class/drm should still give an empty list.